The JPK_KR export is only tested in pieces. The file assembly is checked against the schema using prepared fragments, and the trial balance has its own tests, but nothing runs a real trial balance and then checks the JPK file it produces. A mistake in how the trial balance writes journal rows, control sums or account balances could therefore go unnoticed, even though the assembled file is what the taxpayer submits. I want one test that covers the whole path: post a small journal, run a turnover-and-balance trial balance with JPK output enabled, check the key figures in the fragments, and validate the assembled file against the schema.

Today the JpkFileTest fixture covers the assembly step. One test builds a file with XmlE and runs the validate-jpk script from the shared jpk-xsd kit over it. It skips when xmllint is missing and reports the contents of validate.txt when validation fails. The fragments in those tests come from the test itself, not from the code that actually writes them. The writer that matters in practice is JpkKrWriter, and TrialBalanceFrom feeds it. That link has no coverage, so this file needs to include the trial balance header.

TrialBalanceFrom takes an OptionServices window. The fixture probably has no implementation of it, so I'll write a small quiet one in the test file. It accepts every field, ignores progress and the return slot and bracket calls, never asks to abort, and returns " za 03-2024" as the period text. I'd rather not reuse a real window here, because the test should depend only on the writer and the statement.

I'll keep the journal small but make each entry cover a separate boundary. An opening balance of 500 is posted on 01-01-24, which is also the bo_date. A 1230 debit invoice is posted in March with its matching credit on account 700. A 600 bank credit is posted on 20-03 and has a control line. A 99 invoice is posted on 10-04, which is after the period. The parameters use the ZOiSa kind, annual name N2024, the fixture's FromDate and ToDate, the chart, and the writer. The pod1, pod3 and pod7 values are set the way the statement expects them. I assume the fixture's dates cover March 2024, since the period text and the file name both say so.

The assertions should pin down the figures that are easy to get wrong. JournalRows should equal 3. That is probably the three March postings, with the opening balance and the April entry left out. In the Ux-KoZa.005 fragment, SumaWinien should be 1230 and SumaMa should be 1830. That means the journal control sums count only in-period turnover, and the two credits of 600 and 1230 are added together. In Ux-ZOiS.005, account 201-01 should appear with SaldoWinien 1130. That is 500 + 1230 − 600, so the opening balance counts toward the balance and the April entry does not. I check for substrings instead of comparing whole fragments, because exact formatting isn't what this test is about.

After that, XmlE has to return a non-empty name. The schema check then runs on the expected path, db/JPK/JPK_KR__2024-03_Kowalsk.XML under the test root. The kit is located through ZEL_SOURCE_DIR, with the same fallback the existing test uses. If xmllint is missing, the test skips only after the fragment checks have already run, so it still has some value on machines without the tool.

The risky spots are these. The data files' filename suffix (.005) and the taxpayer name in the file name have to match what the fixture sets up. The April posting has no counter account, and that should not upset the writer. If any of these expectations turns out wrong once the test runs, the fix belongs in the writer or the statement, not in the numbers here.